A saved state whose text holds byte sequences that are not characters gets past the state reader. Examples are an encoded UTF-16 surrogate in the patch name, or a code point above U+10FFFF. The framework asserts on such text. These blocks should be refused like any other malformed block, and the host-facing load should leave the plugin unchanged.

Right now readStateBlock turns the raw bytes into a juce::String with fromUTF8 before anything checks them. Only after that does it run isAcceptableXml on the converted text, using strlen. The framework asserts on malformed UTF-8, so the check comes too late. A surrogate such as ED A0 80, or a code point beyond U+10FFFF such as F4 90 80 80, has a valid lead-byte count, so the pre-scan alone does not catch it. I will check the raw bytes with CharPointer_UTF8::isValidString over the declared length first. Then the pre-scan runs on the raw bytes, and the String is built only once both checks pass. That also drops the need for cstring. The header comment should list "not well-formed UTF-8" among the reasons a block is refused.

The tests need a way to write arbitrary bytes, because wrapXml takes a juce::String and could never carry these bytes. So I split it into wrapBytes, with wrapXml built on top. In the StateBlock tests I add the surrogate case and the beyond-U+10FFFF case. In the host test that checks refused blocks change nothing, I put the surrogate into the saved text in place of the name "Rich". That pins down that such a load leaves the processor's state as it was.